A wild-type morphology has thousands of expression patterns, and the row still makes one card widget per pattern, even though unseen cards are empty boxes. That is slow and heavy. Only cards in sight, plus a few more, should exist as widgets. Tab order, card placement and the morphology's OK check must still behave as before.

Right now the card sets a fixed width of 250 in its constructor. The Edit and Copy buttons are locals in build(), so only the Remove button can be reached afterwards. The row learns focus order and completeness by going through the cards it holds. Once the row stops making a card for every pattern, it needs those answers without a widget. So I give the card a static cardWidth, which the row can use to lay out places for unmade cards. I also add a static isComplete(pattern) that checks for a gene and a publication on the pattern itself, so the OK check never has to build a card.

For Tab, a focusOrder() on the card returns the card itself while it is unbuilt. Once built, it returns the gene edit, publication edit, view, and the Edit, Copy and Remove buttons. To do that, editButton and copyButton become members. The view may have been released, so m_view can be null, and the row probably has to skip nulls when it chains cards. Tests should check that few cards are made (at most 20) and that the widget count stays below 20 × 20. They should also check that a far card scrolled into view gets built, can be edited and saved, and that Tab still enters unseen cards.